The chat context window does more work than it needs to. When it builds the history or the full message list for a prompt, it counts the characters (grapheme clusters) of every eligible stored message within the turn limit, and only then drops the oldest ones to fit the character budget. Long old messages that are certain to be dropped still get fully counted, and grapheme counting is not cheap. The selected messages should stay exactly as they are now, including the prompt always being kept and the window starting with a user message, but the cost should depend only on what is kept.

Today `ChatContextWindow::history` and `ChatContextWindow::messages` both go through `newestEligible`. It walks the stored messages from the newest back, skips those that `isEligible` rejects, and collects up to `keep` entries. Each entry carries its `Graphemes::count` of the body. The callers then sum these with `totalCharacters` and pop from the front until the total is within `characterBudget`. After that they drop leading non-user messages and move the messages out through `messagesOf`. In `messages` the prompt is appended as the last entry with its own count. The trimming loop stops at one entry, so the prompt survives even when it alone is over budget.

The waste comes from the order of the work. Every eligible message up to the turn limit is counted before any trimming happens. With a generous turn limit and a few very long old messages, most of the counting is spent on text that is thrown away. Trimming from the oldest until the sum fits always leaves the longest run of newest messages whose total is within the budget. I can build that same run directly by walking from the newest back, adding each count to a running total, and stopping at the first message that pushes the total past the budget. Nothing older than that point ever has to be counted. The check stays `total > budget`, so a run that lands exactly on the budget is kept, as it is now.

I'll merge the walk and the trim into one helper that takes `keep`, `budget` and a `reserved` amount to start the total from. For `history` the reserved amount is zero. For `messages` it is the prompt's grapheme count, and the prompt is appended after the walk. If the prompt alone exceeds the budget, the first eligible message already overflows and the loop breaks, leaving just the prompt. That matches the old floor of keeping it. An empty stored list, or one with only ineligible messages, gives an empty run; `messages` still returns the prompt alone, and `history` returns nothing. I considered keeping the `Entry` struct and only trimming lazily, but once nothing is counted after the break there is no need to carry the counts at all, so plain `ChatMessage` values in a deque are enough.

Ineligible messages must still be skipped before counting and must not use up a turn. Once a message overflows, the walk must stop for good. It must not skip ahead to older, shorter messages that would fit, because that would leave a gap in the conversation and change behaviour. The early returns for `turnLimit < 1`, `characterBudget < 1` and `turnLimit < 2` stay where they are.

The step that trims to a user message at the front becomes a second small helper with a minimum size: zero for `history`, one for `messages`, so the prompt is never dropped. It moves the deque into the result vector with move iterators, which needs `<iterator>`. `totalCharacters` and `messagesOf` have no callers left. Whether other callers depend on the old helpers still needs a check, though they probably sit in this file's anonymous namespace.

Tests should show that the output is unchanged. They need to cover a budget hit exactly, a budget overflowed by one, an oversized prompt, an oversized old message sitting behind small newer ones, ineligible messages mixed in, and an assistant message left at the front after trimming. A randomized comparison against a straightforward trim-from-the-front reference would pin the equivalence down well.